The unit simulator cannot push unsolicited text messages, the debug output that a real unit sends with colour control sequences. Because of that, nobody can exercise how host software handles a steady stream of such messages arriving alongside normal request traffic. The simulator should be able to push text messages at a chosen rate per second with a chosen length, bounded to sensible values. Messages should go only to connections where a host has actually made a request, and they should be numbered so a test can check that none are lost or reordered.

Today the simulator's SimUnit runs an accept thread and a run thread. A SimConnection tracks liveness, its send set and whether it is logged in, but nothing unprompted is ever sent as text. The options struct has no load settings. I will add two fields: messageRate, where 0 means none, and messageLength, which defaults to 80. In the parser, rate is capped at 100000 and length is limited to 32 through 1024. Both options also need entries in the option-name table and lines in the usage text.

I want the message layout to be a free function, simPushedMessage(n, length), so that the sim and the tests build exactly the same bytes. A message starts with green SGR, then "sim " and n as ten zero-padded digits, then a TAB and filler letters, and ends with a reset, an erase-to-end-of-line and CRLF. That gives a single terminal line of the exact length asked for. The minimum of 32 leaves room for the fixed head and tail. n is reduced modulo 10^10 so the digit field never widens. The source is MessageSourceDebug. A separate messageLoop thread paces the sending, and it is started only when the rate is non-zero. It is joined in stop() along with the other threads. Messages go to a connection only once ohostSeen is set, and that flag is set in validate() on the first request. Otherwise a host that has connected but not yet spoken would get text before it is ready.

Three tests should pin this down. The first checks the message layout across lengths of 32, 80 and 1024, including a large n. The second checks that nothing arrives before the first request and that messages after it are consecutive copies of simPushedMessage. The third checks that out-of-range option values make startup fail.